Track summaries report wrong earliest and latest times when the year field is 64 or more, because the packed time key loses its top year bit. Also, one deleted or odd record anywhere in a batch sends the whole batch down the slow point-by-point path. Summaries should be correct, and fast for nearly all data.

Today `TimeKey` packs the year at bit 26 of a `uint32_t`. With seven year bits, a year of 64 or more loses its top bit, so keys stop sorting as the times do, and `firstKey_`/`lastKey_` pick the wrong points. I am widening the key and both members to `uint64_t`. The fast path also has a flaw. `Add` only uses `AddWholeRun` when `AllLivePoints` holds for the entire batch, so a single bad record makes every point go through `AddPoint`. The old live check also treats any day past 28 as uncertain, which probably forces many good records onto the slow path too.

Instead, I will look over each stretch of up to `kPointsPerRun` records on its own, using a shared check in a new `live_records` header. That check reports whether the stretch is all live and whether it is in time order, and the tests now cover real month lengths. A stretch that is both goes to `AddOrderedRun`. Because it is in order, I can take the first and last points as the time extremes without tracking min and max per point. Any other stretch goes record by record through the new `AddRecord` and is then closed with `CloseRun`, so runs stay lined up with record stretches even when some records are skipped. A run left open by the previous batch is filled before any of this. Tests should cover year keys at 64 and above, batches that mix deleted and live records, and the day-of-month edges.